The keyboard test that checks ctrl+v outside the link box passes too easily. It asserts that the link box is empty immediately after the keypress, so a paste that lands a little late goes unnoticed. It also passes if the link box is missing from the accessibility tree. The test should catch both cases so it cannot pass vacuously.

Today the test sets a non-link clipboard, clicks the first row, presses ctrl+v and at once expects linkBoxText() to be empty. Two things make that expectation weak. The paste is handled asynchronously, so reading the box straight away can see it empty before any wrongly pasted text arrives. And if the link box cannot be found in the tree at all, linkBoxText() probably reads as empty too, so the check passes without testing anything.

I'll first assert that controlAt(mainWindow(), place::kLinkBox) finds the control, with a message saying it is not in the tree. After the keypress I'll give a paste time to land with waitFor on the box becoming non-empty, for up to 2s, and ignore its result. Then the existing EXPECT checks for emptiness. The cost is a fixed wait on the passing path, which is acceptable here. The later part of the test, where the clipboard holds a real link, stays as it is.